When the tempo changes during a run, whether from a trainer step or a tempo set by hand, the pendulum drawing jumps. Frames heard just before the change are drawn with the new tempo. The pendulum should keep swinging at the old tempo up to the point where the change actually takes effect, so the picture stays in step with the sound.

Today DisplayFrame computes the swing itself. It calls state.clock.SwingAt with the heard frame minus runStartFrame. That clock is a copy of the beat clock after the last rendered block, but the heard frame lags behind what has been rendered. So right after a tempo change, frames that are still audible at the old tempo get drawn with the new clock, and the pendulum jumps. The clock state now carries the clock from before the change and the frame where the change took effect, and ClockState offers a SwingAt(frame) that picks between them. I call that instead of doing the arithmetic here, so the window never needs to know about the two clocks. The guard that the run is going and the frame is at or after runStartFrame stays as it is.

Separately, practice values now go into the config c before BuildBeatSettings. Setting built.settings.practice afterwards means the builder never sees them, which probably matters if it sizes anything by subdivision. The engine test should check that the pendulum is at a turning point half a beat at 130 before the step and half a beat at 140 after it.